The speed benchmark reports two numbers: the throughput of a normal run and of a sequential grab. It says nothing about how fast frames are processed when the user steps through them one at a time with the '1Frame' button. That path never uses the timer between frames and draws every frame on Image1, so its cost can differ from both. I want the per-frame stepping rate measured over the same frames and printed on the same summary line.

SpeedOf runs kFrames frames through the form and times them into run_ns. It times a plain sequential grab into grab_ns. It checks that m.Rows() holds exactly kFrames rows and that no dialog messages appeared, then prints one line with both rates via Rate. Stepping with '1Frame' is a separate code path: frames advance only on click, and each one is rendered to Image1. Its cost is unmeasured, so drawing overhead or per-step setup could regress unnoticed.

After the run, I reset the state by clicking Button5 and answering yes to its confirmation, preloading one true in dialogs.yes_no_answers. I then click SpeedButton3 and assert that Rows() is empty, so the stepped rows start clean. Next I restart the clock, click Button16 kFrames times, record steps_ns, and assert the row count is kFrames again, which proves every press produced a frame. I am reusing the existing clock and Rate, and I insert the new rate between the run and grab figures on the same line, so output stays one line per reader.